Tests that launch the command-line converter cannot choose the locale it runs in. Its messages are now meant to be translated, so we cannot check that a German user gets German output. We also cannot ensure the host's locale never leaks into tests that expect English.

The harness class records the folder the converter is in (`programDir_`) and gives it a temporary config home (`configHome_`). It can write the settings file and run the program with arguments and a timeout, but nothing lets a test choose the locale. `run()` probably builds its environment in the source file. I need to check how it handles LANG and related variables today, because an inherited host locale would make English-text assertions fragile.

I'll add a setter that stores the locale variables as an ordered list of name/value pairs. I'm not using a single language string because LANGUAGE, LANG and the LC_ variables interact, and a test may need several of them together. A map would lose their order, which is why I want a list. When the list is empty, the program should run under C.UTF-8 alone. `run()` has to apply the list and drop any inherited locale variables, and the header needs QList and QPair. Tests should pin down two cases: a refusal such as "Permission denied." comes out in German when LANGUAGE is set to German, and it stays English when no variables are set.